Typing a bad value into an EON frequency box on the EON/LI form produces only "WARNING! Not Allowed." The message does not say which network, method or box is wrong, what was typed, or what the field accepts. A value between channels, such as 98.75 MHz or 1000 kHz, is quietly changed to a nearby channel, so the stored and sent value differs from what was typed without any notice.

Wanted:
- A refusal names the box and the typed value (or says the box was empty) and states the allowed range.
- A value moved onto a channel is reported once, with the value that was kept.

The EON/LI form tests currently treat every frequency refusal as the bare text "WARNING! Not Allowed.". In `FrequencyBoxesCheckSnapAndReformat`, leaving a box is expected to produce exactly one message only when the entry was refused or the box was empty. Every other entry, including ones that get rounded, must produce no message. `ClosingStoresTheEntryStillBeingTyped` expects closing the form to store the pending entry with no messages at all. The out-of-range close, the tab-leaving test and the tab-click test all compare against the plain warning.

The product problem is that the refusal carries no context and the snapping is silent. On a form with many frequency boxes across several networks, the user cannot tell which box complained, and a value that changes on its way to the line goes unreported. I want the refusal to keep "WARNING! Not Allowed." as its first line, so anything keyed on that text still recognises it. A second line then names the item and states the field's range. For an EON box that reads "EON network N method A|B frequency K", followed by the typed text or "(empty)", then, for an FM box, ": the field takes 0 or 87.5 to 107.9 MHz on 100 kHz steps." An accepted value that was brought to a channel produces a single non-warning line: "… is taken as X MHz or X kHz, the channel the line carries."

The network number depends on whichever list the form currently shows. The tab tests therefore build the expected prefix from `eon().CurrentList()` rather than a fixed number. The close test already hard-codes network 3 for its method B frequency 9 entry. There, typing 1000 is expected to store 999, so it is the one case that must now report "taken as 999 kHz". The other close cases should stay silent. I key that on `k.expected == 999`, since that entry is the only one whose stored value differs from its text.

For the snap-and-reformat table, I decide whether a value was brought by comparing `QString::fromLatin1(c.typed).toFloat()` with the stored `c.value`. When they match, the value went out as typed and must not be reported. Otherwise it was moved and must be reported exactly once. I compare as float because that is how both the record and the box parse the text, so a value like "98.8" counts as a match. An empty box is still counted as one message through the existing empty-string check. Cases with `stored` false remain refusals. None of these counts can exceed one, which pins down the "said once" promise.

The production side probably needs the EON form's frequency validation to build these messages. It also needs the close path to surface the snap notice rather than suppress it. The exact wording has to match the sibling tests character for character, including the "(empty)" token and the trailing period. Those tests also cover AF lists and the per-edge EON typing bench, and both use the same "the channel the line carries" phrasing. That implementation still needs a look.

These tests should pin down the full refusal text for the empty box and the out-of-range 50. They should also pin the full snap text for 1000 becoming 999, and confirm that exact channel values produce no message. Focus handling and tab behaviour are unchanged, so the existing assertions on the shown text, the stored marker and the current tab stay as they are.